Today a conversion writes exactly one file per photo. A user who wants several variants of each photo, such as a full-size 16-bit TIFF together with a small 8-bit JPEG, has to run the whole batch once per variant. Each run decodes every photo again and repeats all the shared actions. We want one conversion to also write additional outputs that presets and the command line can define. Each additional output should come from the same decode and the same run of the shared actions, then apply its own actions and be written to its own destination under its own file name. This saves time on large batches and keeps the variants consistent with one another.

Right now `LVConversionRun` holds a single `LVConvertOutputSettings` and the sorted stages. `convertFile` first tries `LVLosslessJpeg::convertFile`, then decodes the image. It builds the editing bitmap from an `LVConvertLayout` over `output_`, runs `runChain` and writes one file. `prepareMetadata` is a member that reads `output_` directly, so it can only prepare metadata for the main output. Nothing in the run knows about any other output. The converter has no notion of additional outputs either, so a caller can only call `convertFile` once per destination, and each call decodes again.

To make several files from one photo, I want the run to carry the list of additional outputs (`LVConvertOutput`, with its own settings and actions). `convertFile` then gets an optional list of destinations, one per additional output, in the same order. Each destination needs both the path that gets written and the name its actions see, because renaming or title actions may depend on the file name. A small struct with a path and a name covers that, and I alias it inside the class as `Destination`. The outputs are held through a `shared_ptr<const vector>`. That lets `LVBitmapConverter::copy()` and every `conversionRun()` share one immutable list instead of copying it for each file.

The central design question is the bit depth of the shared work. I can't run the shared chain once per output, because that throws away the point of the change. So the editing layout has to be the widest one any output needs. If any additional output is deeper than 8 bits, the shared chain runs in float. An 8-bit output then takes that result rounded to 8 bits before its own actions run. It may therefore differ by one rounding step from converting it alone, and I'll say so in the header comment so nobody files it as a bug. With additional outputs the lossless JPEG path has to be skipped, because it never produces a bitmap to branch from. `*lossless` must be reported false in that case and set up front on every path.

To get there, I'm splitting `runChain` apart. `runStages` runs any stage array over a bitmap and working metadata. `finishOutput` brings a bitmap into a given output's layout and prepares the metadata for it. `prepareMetadata` becomes static and takes the settings explicitly, so it works for any output. `writeOutputs` then runs the shared stages once and, for each output, copies the bitmap and metadata and applies that output's stages. It finishes the copy with that output's settings and writes it to the destination. The reduced-read scale plan must go to the shared chain as it does today.

There are a few edge cases. An empty destination list should behave exactly like the current single-output call, including the lossless attempt. A destination list whose length doesn't match the configured outputs, or outputs that were never set, must fail with `kStageFailed` and a clear message rather than index past the end. A failure in any one output should probably fail the file and fill the error.

Outside this class, `LVBitmapConverter` needs `setAdditionalOutputs` (which applies each output's targets), an accessor, an overload of `convertFile` that takes destinations, and `copy()` sharing the list. Preset loading in `LVBatchConversion` should parse the outputs and reuse a shared stage parser. Tests should check that one call writes every destination. They should also check that a mismatched destination count gives an error, and that `lossless` is false when there are additional outputs. An 8-bit output made alongside a 16-bit one should come out within one step of converting it alone, and the main output should be unchanged when no additional outputs are given.